The plugin file scanning still carries a Windows branch: it matches `*.dll` and uses a weaker check on folders and files based on QFileInfo. The GUI no longer targets Windows, so that branch is dead code. It hides which checks actually run, and it makes the Unix-only logic harder to read. The scanner should have one Unix path, with one set of checks.

Right now `pluginFilePattern()` picks `*.dll` under Q_OS_WIN and `*.so` otherwise. The unsafe-folder and unsafe-file reasons come from two branches. The Unix one inspects `stat` results (`S_ISREG`, owner and mode). The Windows one only asks QFileInfo about folders, links, shortcuts, junctions and regular files. The `sys/stat.h` and `unistd.h` includes sit inside `#ifdef Q_OS_UNIX`. I am taking out the Windows branches across the GUI: native path conversion, file association through the registry, DOSBox detection, case sensitivity. This file should follow suit. I will leave just the `*.so` pattern and the stat-based checks, and move the POSIX headers up to plain includes. Keeping a stub for Windows would only keep untestable code alive.

`native_path.h` is moving from `gui/common` to `gui/files`, so the include needs the new path, or the build breaks. The behaviour on Linux and macOS should not change. Existing tests for `safePluginFiles` should still pass: a symlinked plugin or a non-regular file is reported through `warn` and skipped, and only `*.so` names are matched. I'll also check that nothing else in the tree still calls the old Windows-only functions.